Removing or replacing a game's files checks first whether a program still runs from the game folder, but the check misses too many cases. It only looks at the current user's own processes. It can miss a process whose first thread has ended while others keep running, and one that hides its details, as anti-cheat helpers do. It also misses the same folder reached by another path, and another user running the game from a shared folder. When the check misses, a build can be deleted under a running game. The check should catch all of these, and the documented promise should say so.

Today `carpeta_en_uso` walks the processes of this user, other than ours, and reads each one's working folder, executable, maps and open files under /proc/<pid>. It makes the folder absolute, resolves links, and compares paths. It skips other users' processes on the grounds that one user cannot remove what another keeps open. That reasoning fails here: the system does not lock running files, so any user who may write the folder can delete what someone else is running. Several other gaps come from reading only what /proc/<pid> shows for the process as a whole. Once the main thread ends, its cwd and fd entries may no longer answer while other threads still run and hold files. A non-dumpable process keeps its entries from us even when it is ours. A folder reached through a bind mount or a link has a different path, so a path comparison misses it.

I plan to identify folders the way the system does, by device and inode, so any path to the same folder matches. Files that were deleted while in use still count at their old path. For processes I can read, I will go through /proc/<pid>/task and check each thread's working folder and file table, as well as the executable and the maps. For processes I cannot read, the command line is still visible. If the program or an argument names a path at or below the folder, alone or after "=", that counts as a sign. This is a heuristic, and I have to keep it narrow. An unreadable process that shows no such sign must not count, or every root daemon would block every removal.

The command line can lie or leave things out, so I also want a check that works for every user. The kernel refuses to open a file for writing while any process executes it (ETXTBSY). I can walk the executables below the folder without following links, open each one for writing without truncating it, and close it unwritten. One exception needs care: a build that shares an executable with another build by hard link. If a process I can read runs that same inode from somewhere else, the ETXTBSY belongs to that process and must not count for this folder. I also need to check whether opening for writing disturbs a file through timestamps or locks. O_WRONLY without O_TRUNC, closed at once, should leave the contents alone.

There is also a race. A start in progress can fork after my scan but before exec into the folder, and the check would miss it. The answer should therefore be computed while no `iniciar_programa` runs, and the two probably need to share a lock. The file's opening comment and the comment on `CarpetaEnUso` have to describe these broader causes.

On the test side, the shell-loop game that several tests define should become one shared helper. It should make the end file and wait, with a bounded loop, until the folder is free, including after a failed assertion. The install tests also change. A reinstall over the build a game runs from is probably now refused with the busy message, with the work folder and the record left as they were. The version-switch test should show that both ways of switching refuse while the game runs and that cleanup keeps the old build that is still in use.